The test that right-clicks the floating tile and picks "隐藏悬浮窗" from its menu is flaky on emulated machines. The click is posted rather than made through the screen, so the window system's own focus changes can arrive late, sometimes inside the menu's loop, and the menu closes before the test can choose the entry. The test then reports that the window is still visible, though the product works. It should tolerate that timing by trying the click again a bounded number of times. A menu that never stays open, or whose entry does not hide the window, must still fail.

Today the test does one posted right-click. A watcher thread polls `testsupport::OwnOpenMenu` every 50 ms, for up to 100 tries. Once a menu window appears, it asks through `MN_GETHMENU` for the filled menu and records its entries in `seen`. It counts the down-arrow presses needed to reach "隐藏悬浮窗", skipping separators, and posts those keys followed by Enter. The main thread pumps messages for at most 100 rounds of 30 ms while the window stays visible, then sets `done` and joins the watcher.

The failure comes from the click being synthetic. The system handles focus and activation for that click on its own schedule. On a slow or emulated machine, a late focus change can land after the menu's modal loop has started, and that closes the menu. When that happens, the Down and Enter keys go to a dead menu window or nowhere, and the tile stays visible. Nothing in the product is wrong. A single attempt simply has no room for that race.

I could try to prevent the stray focus change, for example by forcing the foreground window or waiting for activation before clicking. That depends on system behaviour the test doesn't control, and foreground rules may refuse it. A bounded retry is simpler and keeps the assertions honest. I wrap the click, the watcher and the pump in a loop that runs while `clicks < 3` and the window is still visible. Each pass creates a fresh `done` flag and a fresh watcher thread and joins it before the next pass, so no two watchers ever race on `seen` or post keys to the same menu. The pump becomes a deadline of 5000 ms from `GetTickCount64` rather than a round count, because time is what matters here, not how many times we pump.

Edge cases: if the first click works, the loop condition sees the window hidden and stops at one click. `seen` is overwritten by whichever watcher last found a menu window, so an earlier menu that opened and closed still counts as "a menu opened" only if no later watcher finds one. The entry check then uses the most recent list. If no menu ever opens, the watcher returns early each time, `seen` stays empty and the test fails. If the menu opens but picking the entry doesn't hide the window, all three clicks run and the visibility check fails. The limit of three keeps a genuine bug from being hidden behind endless retries.

Nothing outside this test should need to change. `RightClickOnTile`, `Entries`, `Pump` and `OwnOpenMenu` keep being used as they are. A comment above the test should explain why the click is repeated, so nobody removes the loop as pointless. The failure messages should include the click count, so a report shows whether the retries were used up.

What the test should pin down stays the same. A right-click on the tile opens a menu, that menu contains "隐藏悬浮窗", and choosing it hides the window, all within at most three clicks.